With "delete mail from server" turned on, the server drops the messages when the session ends, and that happens before anything is stored. If the store then refuses the mail, the messages exist only in the spool and are gone from the server. Deletion should happen only once every message is safely stored. If storing fails, the mail should stay on the server and the user should be told so.

Today the delete flag goes to the connection as a plain 1. The server commits its deletions when the session quits. Only after the connection closes does the dialog back up the spool, scan it into the store and log the outcome. So a failed or damaged scan comes too late to save the server copy. The fix is to reverse the order. The connection reports a new status once everything is in the spool and marked for deletion, and I add a `Spooled` step for it, status 21, after `Progress`. The dialog stores the spool at that point and tells the connection whether to commit or keep the deletions. When not everything is stored, it logs a new "left on server" text, `kKeyLeftOnServer`. I move the store work out of the close handler into a shared routine and guard it with a flag, so the close path still stores when deletion was off but never stores twice. In the status table test, Refresh moves to code 22.

While I'm here, I batch the log. Appending each line to the Messages box costs more than retrieving the message, so lines are flushed on a second timer, `kPop3LogTimer`. Its id differs from the watchdog's, and it fires at most every 100 ms. The close handler must flush whatever is pending.

The test should run twice, with the store working and with it refused (the Messages table renamed away). It should check rows, which key is logged, and that the server keeps all 5 messages or none. It should also check that the session still ends cleanly in both runs.